The parts model reader maps the model file and checks its index in fixed-size chunks. A file that an install rewrites in place while it is open can therefore fault the process instead of failing cleanly. Symbol drawings are handed out as they are stored, with nothing to stop content outside what the builder writes. Symbols made at run time have no place in the model.

Wanted: the file is read, never mapped, and each part is checked when it is first asked for. A changed file, a damaged page or an unacceptable drawing makes that part read as nothing, with the fault named. Made symbols join the model and are shared by its copies.

Today a model from parse has its whole index checked. A model from open checks pages as records are read, going through the index in chunks of kCheckedChunkBytes. The bytes are either in memory or mapped from the file. Faults go to indexFault(), and signIndex puts valid sums on the index only. Every SymbolView carries its drawing straight from the file. The tests follow that design: withLargeIndex is meant to span several chunks, withManyTerms adds kTermsPerChunk + 100 terms so the terms cross a chunk edge, and TermsOutOfOrderAreFoundAcrossChunks probes the terms on either side of that edge.

The main problem is the mapping. If the file is truncated or rewritten while it is open, touching a page of the mapping can kill the process, and no checksum helps once the read itself faults. An install copies over the file and keeps the inode, so this is an ordinary case. I would rather read pages into memory on first use and check them against the page sums kept after the index. A file that changes then shows up as a failed read or a sum that does not match, and the model reports it the same way it reports damage. Keeping the mapping and guarding it with signal handling would be fragile, so I am dropping the mapping. Once pages are the unit, the idea of chunks goes away. The constant-driven sizes in the tests become a fixed kAddedTerms of 20000, and the out-of-order test probes the start, the middle and the end. signIndex becomes signPages, and the fuzz target signs every page.

Drawings need the same treatment. I will check each drawing against the subset the builder writes, with the rules kept in DrawingCheck.h. A drawing that fails is drawn as "<g/>", and readFault names "symbol N" along with the rule it broke. Because checking a drawing costs something, symbol() stops carrying the drawing, and drawnSymbol() returns it after the check. The round-trip test then expects symbol(kDisc).drawing to be empty. The fault accessor becomes readFault(), since faults now come from drawings and file reads as well as from the index. open takes ModelBytes, so the tests use ModelBytes::copyOf through a small helper.

Made symbols need a home too. addSymbol should give the same index for the same made symbol no matter which copy asks, so the store is shared between copies. A symbol that differs, even only in source, gets the next index. symbolCount stays at the file's count, and an index past everything drawn gives "<g/>" without recording a fault.

The edge cases for drawings are element and attribute names in any case, CSS escapes that could spell url, an attribute given twice, comments, entities, stray text, unclosed or mismatched tags, and size bounds. One test should show the builder's subset still passes at the edges: gradients in defs referenced by url(#id), dashes of reasonable length, groups nested 8 deep, and 512 elements in total. The hostile cases should cover scripts, foreignObject, image, use, outside references, filters, styles, event handlers, tiny dashes, 513 elements and nesting 9 deep. Each should be refused by parse with its reason. An opened model should give the name without a fault, then "<g/>" with the fault once the drawing is asked for.

The rewrite test writes the file in place and asserts that the inode is unchanged. It tries a copy cut to a third, expecting "can no longer be read", and a different valid model, expecting "checksum". In both cases postings that were already read stay, while the last term comes back empty and a letter drawing read later comes back as "<g/>", with the fault named.